Each calculation screen (dynamic, static, comparison) is meant to open only its own kind of investment case, but today the dynamic screen accepts a comparison or static file and the static screens accept files holding dynamic payments. A file holding both kinds is accepted by both. Worse, a screen can write a file that it, or the screen it belongs to, would then refuse to open, and the file name is remembered even when writing fails. Opening should refuse a file of the wrong kind and say why. Saving from a screen should refuse, with a reason, any case that screen would not open again.

Right now `LoadInvestFile` reads the last record and checks a few things in turn. It asks `invRecordFault` whether the record is one no save could have written. It re-derives `GrossSurplus` and refuses a record whose stored surpluses disagree with the entered figures. It then refuses an alternative in use that has no figures of the requested kind. Nothing refuses figures of the *other* kind, so a comparison file with costs and revenues opens on DYNAMISCH as long as the dynamic side is not empty. `SaveInvestFile` writes `invToRecord(d)` with no checks at all. So a screen can write a file that the loader later rejects.

The root of both gaps is that the checks live only in the load path. I want one routine that takes a record and an optional `InvFigureKind` and returns an empty string or the reason for refusal. `LoadInvestFile` will call it, and so will a save that names a kind. Copying the checks into the save function would let the two drift apart, and then "saves only what it opens again" stops being true. The save also checks the record it is about to write, not the in-memory `InvestData`. It runs the shared routine on a copy of `d` filled from that record, so fields the record does not hold stay as they were. Any loss in the round trip is caught the way the loader would catch it. When the check fails, the message starts with "Datei wird nicht gespeichert!" and gives the reason, and nothing is written.

The new kind check goes through every alternative in use. The dynamic screen refuses when any alternative has static figures (`!invNoStaticFigures`). The static kind refuses when any alternative has dynamic year figures. By that I mean receipts, payments or entered surplus in years 1 to `InvMaxYears`, which I put in a small helper. I deliberately leave year 0 out. The investment sum is shared by both kinds, so it must not count as dynamic, or every static case would be refused. With no kind, the old behaviour stays: only the "no figures at all" emptiness check applies. The kind check runs after the surplus-consistency check and before the emptiness check. A file holding both kinds is then refused by both screens, which is the intent.

On the form side, `saveInvestFile` needs the figure kind. The dynamic screen passes Dynamic, and the static and comparison screens both pass Static, because they share costs and revenues. At the moment it sets `InvData.InvFileName` before writing. I'll move that inside the success branch, where `MarkWorkKept` already is, so a refused or failed save neither renames the case nor marks the work as kept. The message is shown either way. The header declaration moves below the enum so the optional kind parameter can default to `std::nullopt`. Existing callers that save without a kind keep writing unchecked.

One edge case is a case derived from entered surpluses. `GrossSurplus` gets re-derived in the probe, so a stale stored surplus would be refused on save just as it would on load. That is correct, but tests that build cases by hand must zero `EnteredSurplus` and `GrossSurplus` together when they turn a case static.

The tests should pin down several things. A file with both kinds is refused for Static and for Dynamic. A pure static file opens as Static and is refused as Dynamic, with the "keine Ein- und Auszahlungen" wording. A save with the Dynamic kind of a static case fails, carries the "Datei wird nicht gespeichert!" prefix and leaves no file behind, while the same case saves fine as Static. At form level, a comparison file opened on the dynamic screen should show "Datei kann nicht geladen werden!" followed by the cost-and-revenue reason. The case on screen should stay unchanged: the investment sum, the rate field and the year count.